The live graph keeps its own copy of the most recent PK and QP levels on every sample, and it exposes them through accessors. The buffer's display columns already hold these values, so the duplicate state is redundant and could drift. We want that state dropped and the levels read from one place only.

Right now cDrawGraphLive::AddSampleLive stores pkLevel and qpLevel into m_sngLatestPK and m_sngLatestQP. It then bumps m_lngSampleCounter, which is capped at INT32_MAX, and calls DrawSample under Guarded while the counter is below ExpectedSampleCount. The stored pair is only surfaced through LatestPK() and LatestQP(). Drawing probably takes its levels from the buffer's display columns, so the copies are dead weight and a second source of truth. I'll drop the members and accessors rather than keep them in sync. I'll keep the AddSampleLive signature and leave the parameters unnamed, with a comment saying where the levels come from, so callers don't need to change.

I still need to look for any caller or test that uses LatestPK/LatestQP and move it to the buffer columns. Tests should check that the sample counter still saturates, and that DrawSample is only invoked while the counter is below the expected count.